Tests that need a folder made read-only with a mount currently have to put all their work inside a callback that runs in a forked child with its own namespaces. Failures raised there are probably hard to see and report, and the test reads awkwardly. I want a test to be able to run its whole body in its own namespaces, with its failures reported normally, and to make a chosen folder read-only for just a scope inside that body. Where the system does not grant the namespaces, the test should fall back to its normal path instead of failing.

Today `SuCartellaMontata` builds a `RendiSolaLettura` callback that bind-mounts the folder over itself and then remounts it read-only, keeping any lock flags from `flagsBloccati`. It hands that callback to the caller's operation, and runs the operation through `inFiglio(spazioProprio, ...)`, so everything happens in a forked child that first gets its own namespaces. The mount is made only when asked, because a file already open for writing stays on the mount it was opened on.

This works, but it forces the whole test into a lambda inside a forked copy of the running test binary. gtest assertions raised in that child probably do not reach the parent's report in any readable way; the parent sees only a child status. I want a different shape: the test asks to be run again, whole, as a fresh process in its own namespaces. The parent only checks the result, and the re-run does the real work and prints its own gtest output.

I will move the two-step mount into a helper, `montaSolaLettura`, returning a bool, so that `SuCartellaMontata` keeps its behaviour and the new code can share it. The re-run function reads the current test's suite and name from `UnitTest::current_test_info`, builds a `--gtest_filter` for exactly that test, sets an environment marker, and forks. The child calls `spazioProprio` and then `execv("/proc/self/exe", ...)`. This gives a clean process image rather than a forked copy of a process that may already have threads. The parent clears the marker again right after the fork, so later tests in the same run are not affected. The caller gets `true` when the test was handled elsewhere and should return. In the re-run, the marker is set, so the function returns `false` and the body runs for real.

The edge cases decide the result. If the marker is already set, we are the re-run, so return `false`. If the fork or `waitpid` fails, return `false` and let the test take its ordinary path. If `spazioProprio` fails in the child, or `execv` fails, the child exits with a dedicated code, 77. The parent treats that as "namespaces not granted" and returns `false` instead of failing. Otherwise the parent expects a clean exit 0 and reports the raw status, pointing to the child's output above. One catch: a test that really exits with 77 would be misread. Also, other command-line flags are not passed on to the re-run, so the re-run only gets the filter.

For the read-only scope I add a small RAII type. Its constructor mounts only when the marker is set, so it never tries to remount in the main process. It records whether the mount worked, and its destructor detaches with `umount2(..., MNT_DETACH)` only in that case. I will need to declare both the re-run function and this type in the support header. The new gtest include is needed here because this file now reads test info and calls `EXPECT_TRUE`.

A test should pin down a few things. A write into the folder fails while the scoped object is alive and works again after it goes out of scope. A failing assertion inside the re-run makes the parent test fail. Where namespaces are refused, the test still runs in the main process and does not report a false failure.